When a quick backup to the device's share fails, the log rows give only a bare error code, such as "error code=110" or "error code=36". Users cannot tell what went wrong. Each row should also name its cause in plain words.

A second problem comes up when a file already stands on the share under a name the share treats as the same as a folder's (it ignores letter case). Today that folder is reported as a write-permission error for a single file. Instead it should fail its whole tree, give its real cause and say how many files were not copied. This should hold whether the run goes through the share writer or through the mount.

Right now the network quick-backup tests define their whole NetQuick fixture inside this one file. That includes discovery, the source trees, the leftover scan and the helper-process listing. Two tests force a run through the mount by pointing PELLORA_SMBWRITER at a helper that does not exist. Each does this with its own hand-written Restore struct, and the two copies differ. One unsets the variable when it was empty before. The other always sets it back, even to an empty string. I want a single scoped guard, ThroughTheMount, built from appDir, that restores the variable the careful way. I am moving the fixture out to a shared header so it can live beside that guard, probably so that other net test files can use both.

The log messages now carry a cause after the code. The stalled-helper test checks that each failure row ends in "=110" by comparing the last four characters, and that check breaks as soon as text follows the code. I am replacing it with a check that the row ends in "] write error, error code=110, no answer in time". The fault test for a share that stops answering compares the code column and runs a LIKE count on the message. Both need the same suffix. For the too-long-name test, the expected file and folder rows need ", the name or the path is too long for the destination", placed before the ", 2 files not copied" on the folder row.

The new behaviour comes from the engine's folder entry. Today a target folder that cannot be made is sent down the tree-failing path only when ShareConnectionError recognises the error. Any other error is treated as "not writeable". I am narrowing "not writeable" to the errors that really refuse writing: no error at all, EACCES, EPERM and EROFS. Everything else fails the tree with its own cause. I chose this over widening ShareConnectionError because a file in the folder's place is not a connection error, and labelling it as one would be a lie in the other places that use that classification.

For the test, the file has to be on the server before the walk makes the folder. Files under a size bound are copied side by side, so I make "Data" 9 MiB plus 7 bytes. That puts it over the bound, so it is copied alone first, and then the walk reaches "data". Through the share writer, the helper finds the file there and the expected cause is 20, "a file stands where a folder should be". Through the mount, the client answers the folder's making with an I/O error, so the expected cause is 5, "the disk or the share failed to read or write".

Some edge cases matter. The test skips when ShareWriterPool is not available. The guard is created only after the share-writer run, so the first run really uses the helper. The t_log table is cleared before the second run, so each check sees only its own single folder row. The counts should be two files copied and two failed, because the folder holds a.txt and in/b.txt. The large file must keep its content, and ok.txt must arrive.

Together the tests should fix the exact wording of every cause suffix and the single folder row with "2 files not copied". They should also check for no ".pellora-" leftovers on the server and for identical outcomes on both routes apart from the cause.